When a board runs a program through a link in its own folder with a harmless name like "calc", the question put to the player should show the file that actually starts. Otherwise the player may approve something they would refuse.

The question a board's EXECUTAR raises already shows the program and each argument as they will run. It probably names the program by the path found beside the board, though, not the file that path leads to. A link called "calc" that points at "escriu" then looks like the harmless program. The plan already follows links to the file they name, and it now accepts a link only in a folder closed to others. So the question text should use that same resolved file, via std::filesystem::canonical, rather than the name the board wrote. That way the question and what runs cannot disagree. Hiding the link name entirely is not the aim; the real file just has to appear in the question.

The test writes "escriu", links "calc" to it in the board folder, and runs both calc.exe and escriu.exe. For the link, the canonical path of escriu must appear in the question. For the plain file, that path must appear at most once, so a non-link is not shown twice as name and target. The check compares find with rfind.